Records whose target has no cached filter of its own are currently let through, as if no filter applied. That is wrong whenever an ancestor target is cached. In Python a logger without its own level inherits its parent's, so a record for "a::b::c" should be dropped when "a::b" is cached at Warn. Today such records enter the interpreter, taking the GIL, only to be discarded there. Records should be judged by the filter of their nearest cached ancestor so that filtered-out records never touch Python.

Right now `lookup` walks the cache trie from `root_` one segment at a time and returns only the node for the full target, or nullptr as soon as a segment is missing. `passes` first checks `kTopFilter`. After that it accepts when that node is null or has no entry. So a target that is absent from the cache, or present only as an intermediate node with no entry, is forwarded at any level that `kTopFilter` lets through. That ignores the filters cached for its ancestors, even though the Python logger would inherit its level from the nearest ancestor that has one.

I'll have `lookup` return two things. One is the target's own node, which `deliver` still needs as before. The other is the entry nearest the target along the walk, starting with the root's entry if the root has one. `passes` then tests that deepest entry. If there is none, the record passes. Collecting this during the one walk that already happens costs nothing extra. The alternative of walking again from the parent path whenever the node is missing repeats work and handles the "node exists but has no entry" case poorly. Edge cases: an empty target only sees the root's entry. A target that diverges partway keeps the last entry it saw before the miss. `noexcept` still holds.

The header comment that says records filtered out never touch the interpreter should mention the ancestor rule. A test should cache "a::b" at Warn and check that an Info record to "a::b::c" never reaches Python while a Warn record does. It should also check that a record whose own entry allows Info passes even when its parent's filter is stricter.